The joint families, T/Y/X and K/N, are hardcoded by name in several places. One example is deciding which JSON keys belong in a job template. Adding or changing a family means finding and editing each place. The wanted result is one list of families that everything consults, with templates behaving exactly as they do now.

IsTemplateKey returns false for internal, derived and optional keys. For a key whose group is "tyx" or "kn", it keeps the key only when the group matches the family. It also has a special case that drops "overlap_plate" for tyx, because the T/Y/X joint has no such plate. Both the group names and the plate exception are spelled out by hand. I am moving the families into a shared table in model/job_family.h, so the group test becomes FindJobFamily(group). I want the plate rule to stop naming tyx and overlap_plate. Instead it asks whether a field called family + "." + plate_flag exists, using FindJobKey.

I prefer this to putting a list of plates on each family entry, because the field table already records which plates each family has. Keys without a plate flag skip the check. The effect should match the old code only if the field table has tyx.face_plate and tyx.side_plates but no tyx.overlap_plate, and I still need to confirm that. The family argument is probably always "tyx" or "kn" here. A test should pin down that the tyx template leaves out the overlap plate, that kn keeps all three plates, and that keys from the other family are excluded.